The JUnit report writer's header comments are misleading. The constructor carries a stale duplicate comment above the accurate one. `case_result` does nothing, with no word on why, so it reads like results are being dropped. The comments should explain the design.

In the JUnit writer's class, the constructor has two comments stacked above it. The first, "A writer on `output`.", is a leftover. The second already says that and more: cases whose names lack "::" take the base name of `program_name` as their class. I'll drop the first so the description appears once.

`case_start`, `case_timeout` and `case_result` all return an empty result, while `run_start` and `run_finish` are defined out of line. For `case_start` and `case_timeout` that is unsurprising, since JUnit XML has nothing to say there. An empty `case_result` is odd, though, because each testcase element is built from a `CaseResult`. The design relies on the `RunTally` passed to `run_finish` holding every result in finishing order. I should still confirm that against `RunTally` before writing it down. If it holds, buffering results in the writer would only duplicate the tally, so a short comment on `case_result` is the right fix rather than new state. This is comment-only and behaviour stays the same, so a clean build is the check rather than a new test.